The pulse limit a run may use is read straight from the host window whenever Start runs a calculation, checks a model, or judges whether a Start verdict still holds. Because of that, the document knows nothing of the limit: a change to it is told to no observer, it cannot be refused while changes are held back, and the calculation control stays tied to the window. Turning on the calculation log at Start is also open-coded in the control. The pulse limit should be kept and announced by the document like the other settings, and every run should read it from there.

Today CalculationControl asks host_.MaxPulsesValue() in four places. It uses it to fill the start call's max_pulses, to pass to check_engine_->Prepare in CheckPreparation, to record checked_with_ in ShowCheckedVerdict, and to compare in VerdictHolds. The document holds the job settings, unit and user material and publishes their changes with their own kinds, but the pulse limit lives only in the window. So a changed limit can invalidate the shown verdict without any ModelChanged call. The limit also escapes the refusal hook that guards every other setting.

My plan is to give Document a run-settings record beside the job settings, with MaxPulses in it. It gets a RunSettings() reader and a ChangeRunSettings that behaves like ChangeJobSettings: it is refused while changes are refused, and when the record is equal it returns true without publishing. A real change publishes a new kind, kProgramRunSettings. I considered folding the limit into JobSettingsRecord, but those settings are a different thing from the program's own run setting, and a separate kind lets observers tell them apart. The control then reads document_.RunSettings().MaxPulses in all four places. Something still has to write the window's value into the document. That probably means the host, which needs a look. ModelChanged may also need to treat kProgramRunSettings so that the verdict is rechecked. That depends on kBesideTheVerdict, which I should check.

At the same time, CalTrgBtnClick copies the job settings and sets CalcLog to 1 when it was 0. I'll move that into Document::LogTheRun. It sets the flag through ChangeJobSettings, so when the log is already on nothing is published. The old code skipped the change for that case explicitly, and the equality check covers it now.

The command handling also gets cleaner. AwaitCommandEnd both joined the command under way and returned whether an end would be told. I'll split it. JoinCommand just joins, and Publish calls it. AwaitsCommandEnd only asks. UpdateStartState calls JoinCommand when no calculation is running, then checks AwaitsCommandEnd before putting the check off. ModelChanged currently calls TypedKeyScope::UnderWay(). It should ask CommandScope::TypedKeyUnderWay() instead, so this file includes command_scope.h.

Tests should pin down several things. Setting the pulse limit to a new value publishes exactly kProgramRunSettings and leaves the modified flag and results alone. Setting the same value publishes nothing. ChangeRunSettings is refused while the hook refuses, and the record stays at its default. LogTheRun turns CalcLog on with one kJobSettings change, and a second call tells nobody.